The msdos partition-label code calls straight into the file-system layer to create, destroy and refresh per-partition file-system data. That ties the label code to the fs module. The label code should depend only on a narrow partition-fs interface, so it can build and be tested without the fs layer.

Today the label files include fs/pedfilesys.h and call ped_file_system_new, ped_file_system_destroy and ped_file_system_refresh directly. The partition copy path calls them, and so do partitionDestroy, createPartition and the read paths. The dependency runs the wrong way: labels shouldn't know about the fs module. I'll route those calls through labels/partition_fs.h with partitionFsNew, partitionFsDestroy and partitionFsRefresh. The fs side registers its implementations once, from ped_file_system_init via setPartitionFsOps. I could add an fs forward declaration instead, but that would only hide the link-time coupling. An ops table lets a test install fakes. The include moves are part of the same move: parted/peddevice.h becomes device/peddevice.h, and kx_message goes to common. In the reader, removableOf gives way to ped_device_removable, so the pedwinbase include can go.

The edge case is the window before init runs. The wrappers need defined behavior when no ops are set. Each caller treats a null result from new or refresh as failure. The copy path destroys the copy, createPartition deletes the partition, and read deletes all partitions. Destroy already receives data->fs unchecked, so destroy with null data or no ops has to be harmless. Every startup path also needs a look to confirm it calls ped_file_system_init before reading a disk. A test should install fake ops and check that copy, destroy and read reach them. It should also check the failure paths when new returns null.